The DHCP service keeps only two client tables: the active one (offered or bound clients) and the released one. Adding a proxyDHCP mode, where the service hands clients a boot offer but no pool address, needs a third table. That table should record each such client with the address it was seen to take. It must exist only while the service runs, like the other two. Callers also need to ask how many entries a table holds and to drop entries last touched before a given time, since nothing ages these clients out.

At present the session code holds two tables, s_pstActive and s_pstReleased. Each is a ClientTable with its own mutex, built in QVDHCP_SESSION_Create and reset in QVDHCP_SESSION_Destroy. TableOf maps the QVDHCP_Table enum to a table with a two-way conditional. Any value other than Active falls through to the released table. Once the enum gains a Proxy value, that fallthrough would silently route proxy clients into the released table, so TableOf has to name Released explicitly and send Proxy to its own table. Create and Destroy have to manage the new pointer too, so the existing g_assert in TableOf still catches use outside the service's lifetime. The header comment and enum change with it.

Proxy clients hold no pool address, so the existing aging sweep (which frees IP map slots and checks lease or offer timeouts) does not fit them. I add a plain time-based prune instead. It takes the table's lock, collects the MACs whose llTime is strictly below llBefore, then removes each through RemoveLocked with a null out-pointer. Collecting first and removing after avoids erasing from the map while iterating it. Since the lock is held throughout, the list cannot go stale. The function returns how many it removed. It is unbatched, unlike kAgingBatch for the active sweep. That is probably acceptable for an occasional prune, but worth watching. A Count accessor, also under the lock, lets tests and callers see the table size.

Tests should pin several things. Proxy entries stay separate from active and released ones. Prune removes an entry with llTime exactly llBefore − 1 but keeps one at llBefore. Its return value matches the number removed. Count reflects the removals. Whether RemoveLocked does anything table-specific for the Proxy case still needs a look.